The facts a screen reports to its sink are hard to use. Each one arrives as a bare string, so a test cannot tell a printed value from a named choice or the connection type. The type is lost entirely when its line is blank, as for a polygon with no profile. The results screen never says which kind of loading the calculation used, or which factor it applied to get pzul from p0. Key waits are also recorded as bare numbers. Each fact should carry its kind, the type should always be stated, and the results should state the loading and the pzul factor.

Right now the output sink collects a flat list of strings. printField notes a value as field, symbol, shown text and unit. printChoice and printLine pass the printed line with an optional number through the same channel. Nothing in a recorded entry says what sort of thing it is. When the type line is empty, for a polygon without a profile, nothing is printed and nothing is recorded, so the type never reaches the sink. The results screen prints pzul but never says whether pzul came from p0 through a loading factor or was copied from it.

The fix is to tag each noted item with a kind: Value, Choice, Type, Banner, Loading, Derived. printFactLine then takes the kind and a numeric value and always states the fact, even when it skips an empty line. printType wraps it for "typ", so a blank line still records "type typ =4". For the loading, I want the factor without copying setAllowablePressure's table. So I split loadFactor out of it. It returns 1 for Kegel and Klemm, the table entry for form-fit types with a valid beanArt, and 0 otherwise. setAllowablePressure keeps its old effect, and results_report can state "f" from the same source.

One alternative is to print the loading and factor on screen as ordinary lines. But that changes what the user sees, and the need is only for the sink. So these facts are stated only when the sink wants facts. Edge cases: for Kegel and Klemm the loading fact is stated with no words and no number, since they take pzul = p0, and f is 1. For a form-fit type whose beanArt is outside EinseitigRuhend..WechselndStark, the number is stated but no text, and since loadFactor gives 0, no f is stated at all. stateLoading runs right after calculate, so the loading facts come before the result values.

In the test file, the expected key waits become named kinds ("menu:", "formfit:", "page:"), which probably follows a change in how the sink spells read kinds; I should check that. The facts test moves from sink.values to sink.facts, with each entry prefixed by its kind. The sequence for a clamp connection gains "loading beanArt = " and "derived f =1 " between the inputs and the results.

The second scenario changes from the taper to a polygon of type 4 with loading 1 and no profile. It should pin down that the type is stated despite the empty line ("type typ =4 "). It should also pin down that the beanArt choice and the loading fact both read "einseitig,ruhend=1", and that f is 1.1, the first polygon factor. The taper's Kegel and self-locking checks drop out of this test, so I should confirm they are covered elsewhere.